When a data set writer's commit fails because the target file already exists although the writer was told it must be new, the writer stays failed and the finished work is lost. It should count as superseded, so the same change can be retargeted to another name.

Today superseded() is documented as true only when commit() finds that the target is no longer the version of made_from(). In that case retarget() can rebuild the change against the current version. A commit refused because the target exists after must_be_new() is also a case where nothing was touched, yet it is not reported as superseded. The writer therefore stays stuck in FAILED, and its only way forward is to be discarded. The header's state list also never says that retarget() leaves FAILED at all. I will document the FAILED-by-superseded-commit to FINISHED transition and widen the superseded() comment so it covers must_be_new(). In that case the caller picks another name rather than a newer base.

The implementation probably needs to set superseded_ on the must_be_new() path too. retarget() then has to accept a target that does not exist yet, and that still needs checking. A test should commit with must_be_new() onto an existing file and expect superseded(). It should then retarget to a fresh name, commit successfully, and confirm that the existing file is unchanged.